When the upload screen opens, the photo is encoded to a JPEG small enough for the upload and checked for a face on the main thread. While that runs, the screen freezes: nothing draws and the buttons don't respond, including the retake button. The encoding and face check should run without blocking the screen, and the upload should still start once they finish. If the user taps retake while the photo is still being checked, nothing should be uploaded and no "no face" alert should appear afterwards.

Today upLoadImg does everything synchronously. It takes the photo from delegateShareData_, runs jpegForUpload with uploadImageSizeLimit(parameter_), decodes the bytes back with UIImage::imageWithData and runs FaceDetection::FaceDetect on the result. Then it either shows the retake alert or starts the form upload with the JPEG. The loop of JPEG qualities and the detection are the slow parts, and since they run on the main thread the screen freezes until they are done.

I want to move that work into a small preparation object that runs on its own serial dispatch queue and delivers a result holding the jpeg and a faceFound flag back through dispatchToMain. It should use a dedicated thread, not the global queue, because jpegForUpload already spreads its encodings across the global queue's workers, and blocking one of them would compete with that. Splitting upLoadImg into the start and a uploadPrepared continuation keeps the alert and the upload on the main thread, where they are now. The screen captures only a weak_ptr to itself, so a preparation still in flight doesn't keep a dismissed screen alive. I keep the preparation in a member so that retake can reach it.

Retake is the edge case. reTakePhotoPressed already cancels requetsData_, but at that point the request may not exist yet. So the preparation needs an abandon flag. It is atomic because the worker thread reads it between the encoding and the face check, and skips the check if the user has already left. The main-thread hop checks the flag too and drops the result. That way no late alert appears over the camera screen and no upload starts. uploadPrepared resets preparation_ once it runs. The header comment on the class should also say the work now runs off the main thread.

For tests, the existing no-face test now has to wait for the alert instead of asserting it right after the screen opens. A new test should make the face check block while the screen is open. Holding the shared face classifier on another thread probably does this if detection takes that lock. The test taps retake, releases the classifier, waits for the preparation queue to go idle and runs the main loop once. It should then find no alert and nothing sent to the server. This needs a test-only hook that waits for the preparation queue to become idle.